When a folder below the watched root is mounted over and later unmounted, a live refresh of its parent does not end up matching a fresh scan. After the unmount, what the folder now shows is not picked up. Refreshes should follow mounts and unmounts so the live tree stays accurate.

Today, LiveUpdater::requestFor builds a non-replacing RefreshRequest and puts every child of the folder into knownNames, keyed by name bytes with its recorded inode. That includes a child flagged NodeFlags::mountPoint. Once the mount goes away, the name is still there, and the inode recorded for it may well still look known. The refresh therefore probably treats the entry as an unchanged known folder and never scans what the unmount uncovered. The fix is to leave mount-point children out of knownNames. The listing's own mount-point mark then decides what happens, not the mark the tree kept. I prefer this to comparing devices or inodes per child, because the tree's stale mark is exactly what can't be trusted.

The watcher side also has to report the parent folder when a mount comes or goes, since inotify gives no event for it. A test should mount a tmpfs below the root, write into it, and refresh the parent. It should then unmount, refresh again, and check after each step that the tree matches scanFolder. It should skip when mounting isn't possible.